In growGrid, the comment above the 8-bit palette copy says the palette carries the grid's transparency. That claim is probably wrong and could mislead anyone maintaining the enlarged canvas's colour data. The code there should not state it.

When the grid is 8-bit, growGrid copies the source palette into the new canvas with memcpy. The length is FreeImage_GetColorsUsed of the canvas times sizeof(RGBQUAD). The comment above that copy says the palette includes the grid's transparency. As I understand FreeImage, an RGBQUAD palette holds colour entries, and transparency for palettized images lives in a separate transparency table. If so, the comment describes something the memcpy does not do, and a reader may believe transparency is already carried over.

The smallest correct fix is to delete the comment and leave the copy alone. Rewriting it to claim something else would need me to confirm where transparency is handled for 8-bit canvases. I still need to check whether other code carries the transparency table to the canvas. This is a comment-only change, so behaviour stays the same and no new test is needed. Existing tests of the 8-bit growth path should keep passing.